The headless test backend always lets a window grab the keyboard, and it holds the grab until the window releases it. So tests cannot check how the toolkit behaves when a display refuses a keyboard grab, or when another program takes the keyboard away.

We need a way for tests to make later grabs fail (and to let them succeed again), and a way to break an active grab so the toolkit's layer is told, just as on a real display.

Today the headless backend's GrabKeyboard always returns true. It stores the window's hwnd in m_grab, or clears it when given nullptr. KeyboardGrab() only reports that value. Nothing can make the grab fail, and nothing ends it from outside. The code paths that handle a refused or lost grab therefore never run under test. I will add a m_grabRefused flag with a setter. When the flag is set, a grab for a real window returns false and leaves m_grab as it was. A release (nullptr) still goes through, because releasing should never fail.

I will also add BreakKeyboardGrab(). It does nothing when no grab is held. Otherwise it clears m_grab and calls NotifyKeyboardGrabEnded. That goes through the same notification a real backend would use, instead of the test poking layer state directly. The header needs the declarations and the field, and the source needs the KeyHook include. Tests should check three things: a refused grab returns false and leaves KeyboardGrab() unchanged; clearing the flag lets grabs succeed again; and breaking a grab clears it and notifies exactly once, with no notification when nothing is grabbed.